When the popup or Library window opens from a global hot key, or because Tovra was launched again, strict window managers may refuse to focus it. The window can appear behind others, or the popup cannot take the keys. The window raised for a user action should carry that action's proof, meaning the key press time or the launcher's startup token, so it reliably gets focus.

Today the hot key callbacks call togglePopup() and newNote() with no arguments. applicationShouldHandleReopen takes only the argument list and calls togglePopup() and openLibraryWindow() with no arguments. So the popup's show(std::nullopt) and m_windows.show(...) get nothing that ties the window to the user's input, and a focus-stealing-prevention window manager treats the request as unsolicited. The header needs an optional activation parameter on openLibraryWindow, togglePopup and newNote. The parameter is a default-constructed UserActivation, so internal callers such as the status item's actions and the Settings flow keep raising windows as before. applicationShouldHandleReopen also gains a token string, which main has to capture from the environment before QApplication consumes it, then forward through SingleInstance.

I'd rather thread the activation explicitly than have the popup query the global shortcut state itself. The Library window and the reopen path need a launch token, not a time, and a stale last-event time must never reach windows opened from inside the app. A test should check that each hot key passes its own press time to the popup's window and that a reopen passes the token to the popup or the Library window. It should also check that opening the Library window from inside the app passes an empty activation.